Several simulator test fixtures each repeat the same setup. Each picks a temporary folder, runs make-demo-state.sh into it, exports SLABKIT_SIMULATOR, and then unsets it and cleans up afterwards. The copies have drifted apart in naming, cleanup and which helper owns the folder. I want one shared way for a test to get a fresh demo tablet. It should also let the CLI tests opt out of touching the environment.

In the APK simulator fixture, SetUp builds base from the temp directory, the pid and the current test name, then removes it and recreates it. It runs the demo-state script into base/tablet, checks for root, and sets SLABKIT_SIMULATOR. TearDown unsets the variable and removes base. The file-manager fixture is a near copy with a different prefix. Other fixtures do the same thing with TempFolder or SimFolder, and the CLI ones skip setenv because they pass --simulator. That makes six copies of one lifecycle. I'll move it into a DemoTablet test helper whose constructor writes the state and sets the variable, and whose destructor undoes both. An Environment::Leave option covers the CLI case. It exposes State() and Folder().

The fixtures then hold a DemoTablet member and derive state from it. Here base becomes state.parent_path(), so the pc folder still sits beside tablet. Declaration order matters, because state and base are initialised from tablet and must come after it. The header and unistd.h/cstdlib include changes follow from that. SetUp keeps only creating pc and asserting that the root exists. A check worth keeping is that the root assertion still runs, so a failed script shows up at once. It is also worth confirming that the variable is gone after a fixture is destroyed.